When a test here lacks something it needs (no display, or a file system that cannot keep a file from root), it quietly returns from SetUp or skips with a terse note. A run can then look green without having tested anything. Missing prerequisites should be reported plainly, naming what is needed, so gaps in the test environment get noticed and fixed.

Today the fixture's SetUp calls EditorGui::SetUp and then returns early when HasFatalFailure() or !TestHasGui() is true. With no GUI, nothing is recorded against the test, and its body still runs on a fixture that was never set up. In ACacheThatCannotBeDeletedStopsTheEdit, the test calls GTEST_SKIP when UndeletableFile cannot hold the file, with a bare message. Other suites do the same with their own wording and small helpers such as a local HaveDisplay. The JACK helper's comment now says a missing server fails the test rather than skipping it. So I am bringing every such check onto one shared pair of macros from support/TestNeeds.h: one for the GUI, and one that takes a condition and a description of what is needed.

The GUI check goes right after EditorGui::SetUp, ahead of the HasFatalFailure return, so a missing display is always reported. The macro has to work in both a void SetUp and a TEST body. In the undeletable-file case it sits inside the guard's scope, so leaving the test early must still run UndeletableFile's destructor. The description should say concretely what is missing, here the immutable flag. A test should confirm that a missing GUI or capability shows up in the results with that text, not as a silent pass.